Brenta's start-up file does too much. Beside start-up and the shell literals it carries the whole panel-text table, the language loader for the G20 panel and the type-name labels. Meanwhile, output calibration, input calibration and measuring are being rebuilt as separate modules on the shared calibration helpers. Their per-run state must be cleared every time the program starts, so a new session never inherits a half-finished calibration. The start-up file should keep only start-up, shell literals and the shell entries its panel file binds. Language switching and type labels must behave exactly as before.

Today this file does three jobs. `_fn_Startup` installs Brenta, resets the run, sets `_vgID`, registers callbacks and loads `G20.uir`. The file also holds the shell literals and the language menu entries `_evM21` to `_evM23`. Then comes a long tail: the `kTexts` table, `_fnLanguageG20`, `kTypeNames` and `_fn_Change_Type_Label`. `_fnLanguageG20` checks that a `lang` folder exists and opens `lang/Wenlo_lang.dat`. It walks the table and pushes each text to a menu, tab page, control value, label or on/off text, or hands it to the `_ff_20_*__lang` helpers. After that it refreshes the status text. None of this is start-up work.

The need comes from the calibration and measuring rework. Output calibration, input calibration and measuring now live in their own files. Each one describes its controls as a literal table (`OcalLiterals`, `IcalLiterals`, `MeasureLiterals`) and passes it to shared `ConfOcal*`/`ConfIcal*` routines through `brenta2.h`. Those routines keep state across events: flags, the trim timer, which points are on. The output table also notes that `CALIBRATION_o.txt` stays open from the start on. So something has to put that state into a known condition at start-up. I add one call, `BrentaCalibrationReset()`, after `BrentaResetRun()` and include `brenta2.h` for it. It runs before `_vgID` is set, before callbacks are registered and before any panel loads, so no callback can fire on stale calibration state. Whether the reset may touch the panel handles behind `&_vgP1`/`&_vgP2` still needs a look. Those handles are not valid yet at that point, so the reset should only clear module state.

The panel-text code moves out rather than staying here. The header should state the split: the panel file binds controls, and this file only provides the shell entries it calls. I could leave `_fnLanguageG20` in place and just add the reset. But the text table is indexed by page and control ids just like the new calibration tables. Keeping it next to the panel-binding code keeps all control numbers in one place. `_fnModbus_Button_Toggle_G20` is leaving its old file for the same reason, since all three new literal tables point to it.

The move must not change behaviour. The text rows include repeats that are easy to lose in a move. Id 61504 appears twice, once for IRNG and once for ORNG, and each fetches four consecutive ids. Id 88906 feeds four labels and 88907 feeds four more. 80206 sets the on/off text on both pages. The OS1/OS2 rows set `_gvCH` before calling `_ff_20_OS__lang`. A single-text query that returns below zero is skipped silently, and a missing folder or file still shows its popup and returns -1. The database must still be closed before the status text is refreshed. `_fn_Change_Type_Label` must keep its guard of type 0 to 12 and language 1 to 3. The Big5 and GB2312 byte strings have to travel byte for byte.

Elsewhere, every caller of `_fnLanguageG20` and `_fn_Change_Type_Label` has to find them through a header. The language entries here call `ShellSetLanguage`, which probably reaches `_fnLanguageG20` indirectly, and the link must still resolve. `sys/stat.h` and `cstring` were probably included for the moved code. I will check whether anything left here still needs them before dropping them.

A test should pin down that start-up calls the calibration reset exactly once, before callbacks are registered. It should check that switching to each of the three languages sets the same menu names, labels and values as before, including the doubled range rows and the shared labels. It should cover the popup on a missing `lang` folder or database. Finally it should confirm that `_fn_Change_Type_Label` writes nothing for an out-of-range type or language.